The Vector wrapper library ships with the program and sits next to its executable, but today it is looked up by bare file name. That means whatever copy the system's library search path turns up first gets loaded, or none at all if the program is started from elsewhere. I want the wrapper always taken from the program's own folder, both when checking that it is present and when loading it. That way the configuration read and the open of a Vector channel use the copy the program was installed with.

Right now three places hand the bare name kVectorWrapperFile to the platform layer: Load_Wrapper passes it to Platform_Library_Load, and both Vector_Get_Config and Vector_Open pass it to Library_Available. With a bare name the loader resolves the file through the search path, which probably includes the working directory and system folders. So the program's bundled wrapper is not guaranteed to be the one found. Worse, the availability check and the actual load could in principle disagree. The fix is to build the path once from Platform_Executable_Path: take everything up to the last slash or backslash and append kVectorWrapperFile. I will put this in a small function declared in the header with a comment saying why. I prefer that to patching each call site or changing Library_Available globally, because kVectorXlFile is a system-installed driver and should keep using the normal search.

An edge case is an executable path with no separator at all (or an empty one). Then I fall back to the bare name, which keeps today's behaviour rather than producing an unusable path. I handle both separator kinds so the same code works on either platform style. The user-facing messages keep naming only kVectorWrapperFile, not the full path, so text stays as it is. A test should check that a path like "dir/prog" or "dir\prog" yields the wrapper name under "dir" with a trailing separator. It should also check that a separator-free path yields the bare name.